The test host that loads our plug-in as a VST3 can restore it from a parameter tree, but it cannot save or restore the plug-in's raw state the way a DAW does with a project. Tests that want to round-trip that state, or check what ends up in it, have no way to get those bytes or hand them back. The host should expose both directions, as a DAW would use them. It should also let tests look up hosted parameters by id, including the bypass parameter the wrapper adds.

Right now `loadParameterTree` builds the host state inline. It turns the tree's XML into binary with `copyXmlToBinary`, wraps that as base-64 text in an "IComponent" child of a "VST3PluginState" element, and passes the result to `setStateInformation` on the hosted instance. That wrapping is the only place in the host that knows how JUCE's VST3 hosting packs the component's state. There is no way back out: nothing reads `getStateInformation` and finds the component block again. Any test that wants the bytes a DAW would keep has to repeat the XML layout itself.

I'll pull the wrapping into a public `setComponentState` and add a matching `getComponentState`. The getter calls `getStateInformation`, parses the XML, finds the "IComponent" child and base-64 decodes its text. If the XML doesn't parse or the child is missing, it returns an empty block, and callers can treat that as failure. The two tag names become file-local constants so both directions agree. `loadParameterTree` then calls `setComponentState` and keeps its check that every parameter reads the tree's value. Another option is to have tests call `getStateInformation` on `instance()` directly, but then the XML knowledge would be spread into tests.

The header documents that the component bytes are what the plug-in's `getStateInformation` writes, followed by a few bytes the wrapper keeps for its own bypass. Tests that compare blobs need to allow for that tail. `findParameter` and `idOf` move to public so tests can drive "(host-bypass)" and named parameters. A test should set parameters, take the component state, change the parameters, restore it, and check that every value comes back. That includes host bypass.